When a set of vital signs is dated at a local time the workstation's clock skips as daylight saving time begins, the set is not refused as it should be. It should be refused with a message naming that date and time and asking for the real time taken.

Right now CheckTakenAt only compares takenAt against now and refuses when it is later. A QDateTime built from a date and a wall-clock time inside the spring-forward gap is probably invalid, and an invalid value does not take part in a meaningful ordering with now. So the set is not caught by this check, and the error text would be wrong anyway, because toString on an invalid QDateTime likely yields nothing useful. I'll test isValid() first and return a refusal with MsgBoxStyle::Exclamation and VitalSignsField::TakenAt, the same field as the future-time refusal. Since the combined value can't be formatted, I'll format the date and the time of day separately and join them with a space. The format string moves above the new check, and the header comment should say invalid times are refused too.

Tests should cover three cases. A gap time in a DST-observing zone is refused, and the message shows the entered date and time. A valid past time still passes. A valid future time still gets the "after the present moment" message.